The employee dialog logic is built from a separate employee data set and a bare position list reference. A new position typed into the dialog bypasses the schedule, so no one else learns of it. Position additions should go through the schedule that owns the list.

Today EmployeeDialogLogic holds a DataSet& for the employees and a QStringList& for the positions. In checkPositionOnLeave it looks a name up in that list with an exact, case-sensitive match. If the name is new and passes the checks, it appends it directly, then calls m_filters.addFilter and addTemplateItem. Because the list is mutated in place, the owning schedule can't react or notify anyone. PositionFilters and EmployeesFeature are moving to take a Schedule& as well, so I'll make the logic match. It will take Schedule& and PositionFilters&, and get m_emp from schedule.employees(). It will read positions through schedule.positions() and append with addPosition.

I keep m_emp as a reference rather than calling schedule.employees() everywhere, which keeps the rest of the class unchanged. The header only needs a forward declaration of Schedule. The source file needs the include. EmployeesFeature has to construct the logic with the schedule. Tests should pin down that a valid new position lands in schedule.positions() exactly once. An existing name, compared case-sensitively, must add nothing. The filter and template callbacks should still fire.